When a conversion fails partway, the output file in the client folder is left empty or half-written, and the import file from the previous run is lost. A failed run should leave that earlier import file untouched and should leave no stray temporary files or locks behind.

Today the conversion tests start with no output file. A failure leaves no file, leaves an empty file, or keeps the lines written before the fault. The driver tests expect "" after a bad header row, and the writer-failure and ten-megabyte-line tests expect the partial MAS lines. The fixture cannot tell "nothing written" apart from "an old file clobbered". So I seed the output path in the ConvertFixture constructor with a known earlier import (kPreviousImport, with CRLF). A small previousImportKept() helper then says whether the file still holds exactly that.

The failure tests for header, writer, oversized line, wide encoding and account range all switch to that check. The success tests need a look, since they should still see the new content replace the seed. A file written aside and then renamed, or guarded by a lock, could leave litter behind, so a TearDown override expects leftoversIn(dir.path()) to be empty after every test, whether it passed or failed.